When one region in a scene is edited, the partial rerender keeps growing its dirty area. Every region that reaches into that area is painted whole, so the area has to take that region in as well. In a scene of plain regions that abut or overlap by a few pixels, such as a grid of tiles, one edit spreads across all its neighbours and often across the whole frame. The partial rebuild then saves nothing. Plain and shadow regions without a parent should be repainted only inside the dirty area. The result must stay identical, pixel for pixel, to a full rebuild.

Today `PaintThroughCoverage` works out the painted area from the outline points and builds or fetches the coverage spans for that whole area. It then writes every span: an edge pixel (coverage below 255) is blended once with `Interpolate255`, and a full run is copied from the tiled picture with `memcpy`, piece by piece. When either image is not RGB32, the QPainter fallback fills the whole polygon. There is no way to restrict the writes. That is why the dirty-area calculation has to swallow any region it touches: repainting a neighbour would overwrite pixels outside the dirty rectangle.

What I want is an optional clip rectangle with the default `QRect()`, meaning "no clip". The window is the painted area intersected with the clip, and if it is empty I return early. I deliberately do not clip the polygon itself or compute coverage for the window alone. Anti-aliased coverage near the clip edge would then come out differently, and the rebuilt pixels must equal what a full paint writes. So I keep `CoverageOf(region, points, area)` on the whole area and only filter its output. Spans are sorted by row, so `lower_bound` and `upper_bound` on `y` against `window.top()` and `window.bottom()` give the range of rows. Inside that range I trim each span's x range to `[clipLeft, clipRight)` and skip it if nothing is left.

The trimming needs care. The source column has to be wrapped from the trimmed start, not from `span.x`, or the texture shifts. A partial-coverage span is a single pixel, so trimming either keeps it or drops it. When the window equals the area I skip the trimming and keep `coverage.pixels` as the work estimate for `ForRowBands`. When it does not, I use the window's pixel count, which is only a rough guide for banding. In the painter fallback, `setClipRect(window)` keeps the same per-pixel result, because Qt's clip does not change the geometry it rasterises.

Other code has to follow. `PaintRegionPicture` and `PaintRegionCache` need to pass the clip through. The model path already paints through `PaintInBands` over an area, so intersecting that area with the clip there probably suffices. The dirty-area growth loop should stop taking in regions whose repaint is clipped. I limit that to plain and shadow regions without a parent. Models still read the backdrop under their whole extent, and child parts depend on their parent's picture, so those keep being taken in whole. The renderer that calls these functions during a partial rerender also has to pass the dirty rectangle, which still needs a look.

Tests should build a grid of skewed, overlapping textured cells so that anti-aliased edges cross every cell boundary. They should check that brightening, moving, retexturing and blurring one cell gives exactly the picture of a full rebuild. A second test should check that the dirty area for a middle cell is just that cell's own frame area, and that a marked pixel just outside it survives the rerender.